When a clipboard history slot holds a very large text (megabytes), the slot's text box takes seconds to lay it out, and the window stalls. Such a text should still appear in its slot quickly. It should be shown shortened, but the full text must stay intact in the history.

Right now slotDisplayText converts the whole stored string and only normalises the line breaks. refreshViews hands the result straight to setPlainText on the QPlainTextEdit. A text of megabytes therefore goes to the text box whole, and laying it out is what costs the seconds. I'll cap the displayed text at 128 KiB. A longer text is cut just before the last CR or LF within the limit, using find_last_of. If there is no usable line end, it is cut at the limit through utf8Prefix so a multibyte character isn't split. I then append an ellipsis unless the text already ends with one.

A cut slot can't be edited. slotTextFromEdit would otherwise write the shortened text back over the real one, so the box becomes read-only whenever isShownWhole is false. That also changes how shownSlotText_ is compared. It should hold the displayed QString rather than the stored std::string, and onSlotEdited should store the display form as well.

Tests should pin down several cases:
- multibyte CRLF lines are cut after a whole line and end with "\n…"
- a single long line comes out at the limit plus one mark
- a text of exactly the limit still counts as whole

The display header comment needs to explain all of this.